Reading an .ics file is bounded today partly by a second of processor time and partly by separate step caps for rules and for time zone definitions. The outcome therefore depends on machine speed and load, and the same file can read differently from run to run. Reading should stop after a fixed, file-wide number of steps that covers events, repeating rules and VTIMEZONE blocks alike, so the result is reproducible.

Right now the event loop in read() checks the clock every sixteenth event through outOfTime() and otherwise asks isOutOfTime(). Rule walking counts its own steps against maxRuleStepsPerFile, and zone definitions follow up to their own 20000 steps. A clock-based cutoff gives results that vary with the host, and three separate caps mean a file can spend each one in full. I am giving ReadLimits one StepBudget, sized by a count the caller passes to FileReader. Each event read takes one step. m_zones.defined() receives the budget so VTIMEZONE onsets draw on it, and rule walks draw on it too. I am not keeping the clock as a backstop, because that would bring the variability back.

Once the budget is spent, the rest of the file is left out. So place() returns false right after defined() when stepsSpent(), and read() breaks after readEvent() rather than counting an event cut short as unreadable. A test should check that a file with a huge zone or rule stops at the same point on every run, and that events before the cutoff are kept.